The writer engine mixes two jobs. It runs the ExifTool processes and decides each file's outcome, and it also handles the file-system side of a run: opening the run folder, admitting sources, publishing copies, discarding tool output, timing out stalled calls on worker threads, and closing or abandoning the folder. That second job brings generation counters, cancel flags, publish gates and a polling timer into code that should only deal with tools and outcomes. The file-system side should sit in a separate component that the engine drives and that reports results back. Behaviour must stay the same: same stall messages, same time limits, same finished and failed-to-start signals.

Today `WriterEngine` does every file-system step through `FileWork::run` or `FileWork::start`. The folder, admission and close callbacks check `m_generation` so a late answer from an earlier run is ignored. `start` creates the `RunFolder` on a worker and calls `onFolderReady`. `admit` runs `admitSource`. `startPublication` builds a `PublishInput`, adds a `PublishGate` and the shared `m_cancelled` flag, and runs `publishCopy`. `discardOutput` sends a discard to a worker. A `m_watch` timer polls `checkWatch` at a quarter of `fileTimeoutMs`, clamped between 10 and 1000 ms. For each flight it tracks `since` per phase and fails any admitting or publishing file that has run past the limit, provided its gate can still give up. It also fails the folder open itself, and it calls `FileWork::makeRoomForStuckCall` so a stuck call holds only a thread. `abandon` waits up to `AbandonWaitMs`, 1000 ms, for the folder to finish, and `closeRun` finishes it on a worker before emitting `finished`.

None of that concerns ExifTool, and it spreads stale-answer guards across half the class. I am moving it into its own `RunFiles` object. It takes the results folder, verifier, `syncCopies` and `fileTimeoutMs`, and offers `open`, `admit`, `publish`, `discard`, `close`, `abandon` and `runFolderDescriptor`. It reports back through `opened`, `admitted`, `published`, `stalled` and `closed`. The engine keeps the `Flight` phases because pumping and name claims depend on them, but it drops `since`, `gate`, `m_folder`, `m_cancelled`, `m_watch` and `m_folderSince`. Stall reasons become a `stalled(serial, reason)` signal that resolves the file as Failed, and a folder open that times out arrives as `opened(false, why)`. `limitText` and `stalledReason` move out with the stall logic. `timeoutReason` still needs the minute/second wording, so I call it through a shared `timeLimitText`.

I am not keeping generation checks inside the new object. Instead the engine makes a fresh `RunFiles` in every `start`, and replacing the `unique_ptr` cuts the old connections, which covers most stale-answer cases. Two still need care. When tools fail to start, I call `close()` and then `disconnect(this)`, so the folder still goes away but its `closed` signal cannot emit `finished` after `failedToStart`. After `abandon`, `RunFiles` must stay silent and keep the same bounded wait. A stalled file system leaves the folder for the next run to sweep. I need to confirm that this waiting now lives inside its `abandon`.

Some guarantees used to sit in engine code and now depend on `RunFiles`. The old publish callback ignored an answer whose gate no longer matched the flight, so a publication that was already marked stalled could not resolve twice. `RunFiles` must promise that a serial gets either `stalled` or `published`, never both. Otherwise I need to check whether `resolve` tolerates a serial it has already dropped. `discardOutput` also returned early when there was no folder or the output name was empty. The engine now calls `discard` directly on paths where the output may be empty, such as a file turned away after `finalTaken`, so `discard` has to ignore an empty name. The `closed` handler sets `m_running` false without checking it, so `closed` must fire only once.

Elsewhere, the header swaps the `RunFolder` forward declaration for `RunFiles` and removes the old members and methods. `PublishInput` loses `syncCopies` because `RunFiles` holds it. `checkFinished` no longer stops the watch.

Tests should pin down the following. A source that never answers during admission fails with the "did not answer for this file" reason once the limit passes. A publication that stalls fails with the "checking and saving" reason and is not resolved a second time later. A results folder that never opens fails every file with its reason. A run whose tools fail to start emits `failedToStart` and never `finished`. A normal run emits `finished` exactly once after the folder closes. `abandon` returns within its bound even when the file system hangs.